When a Rock Ridge ISO image has a tree deeper than eight levels, the directory listing should match what the kernel shows for the mounted disc. Relocated directories should appear at their real paths, not under rr_moved. Names should be kept as raw bytes. Otherwise the catalog shows paths and files that do not match the mounted disc.

Today the header says the ISO 9660 trees come from libiso9660 and that Rock Ridge is chosen where present, "what fuseiso and the kernel show". A tool like genisoimage keeps the tree within ISO 9660's eight levels by moving deeper directories into rr_moved. It leaves a CL entry where each moved directory belongs and marks the moved copy RE. Honouring CL and RE means reading the directories here and following the entries the way the kernel does. That is probably why I let libiso9660 only find the trees and read the directories myself. Since fuseiso is no longer the reference, I name only the kernel. I mention raw-byte names and relocated directories in the header comment.

The test builds a deep tree with genisoimage -R. It includes a second branch that also ends in a directory h, so two relocated directories share a name. It checks that the paths and sizes listed from the image equal a DirectoryWalker scan of the source. It checks that the count is 5. It checks that rr_moved appears only as an empty directory, as when mounted.